The exact results give only the final chance that Momotaro and the dog ever meet in a run. They do not say how that chance builds up over time. I want the probability of having met by the end of each timer period, from period 0 through the last. That lets the timing of first meetings be studied and plotted, not just the end total.

Right now ExactValues carries meanMeetings, meetingProbability, firstMeetingSeconds, meanMoves and meetingsPer100Moves. The exact propagation loop in exactValues ticks Timer1 and then Timer2 once per period, and it already updates meetingProbability as first meetings happen. So the curve costs almost nothing: after both ticks of each period, I record the running meetingProbability into a new vector member, metByPeriod. I start it with 0 for period 0 and reserve ticksPerTimer + 1 entries, clamping a negative count to 0. This gives a curve that starts at 0, never falls, and ends exactly at meetingProbability. It works better than a per-period first-meeting density, which callers would have to sum themselves. Adding the member needs the vector include in the header.

Aggregate initialisers in the tests need one more field. The brute-force enumerator should count sequences that have met after each period, and expectSame should compare the curves element by element. The hand-worked cases then pin the values, for example 0, 16/64, 25/64 for the two-period dog case. How the curve reaches CSV output probably still needs a look.